Writing the XBRL instance (ISTANZAXBRL) over the files left by an earlier run should leave each file holding exactly the new contents, both the instance and its companion istanza.txt. Today the file is replaced by emptying it first. When its earlier contents are still on their way to the disk, emptying it waits for them, and the system then pushes the new contents out at once. The output must stay complete and correct. That waiting and forced flush on every run should go away.

Today writeWholeFile hands the path and data to the filesystem's writeAll. That probably opens the file emptied and writes it anew. Emptying a file whose old data is still in flight makes the system wait for that data and then flush the new data right away, which is the cost I want to avoid. Instead I open the file with kWrite | kCreate and no emptying, write the data at offset 0, and then truncate to data.size(). The truncate is what keeps a longer earlier file from leaving its tail behind. I need to check how writeAll is built before assuming exactly what it does, but the comment I'm putting on writeWholeFile states the reason.

Errors need care. A short write with no error code counts as an io_error. The truncate runs only if the write succeeded, and a false return with no code also becomes io_error. close runs whenever the file is open, but its error counts only if nothing failed earlier. Every failure still ends in the same refused message, "Impossibile scrivere il file", plus ec.message(). The test fills istanza00126.xbrl and istanza.txt with 300000 'x' bytes, then runs ISTANZAXBRL. It checks that the instance starts with the XML declaration, ends with "</xbrl>", is shorter than the filler, and contains no run of ten 'x'. For the companion it checks that it starts with "EsercizioCorrente\t", ends with "\r\n", and has exactly two newlines.